Today the engine offers no way to ask, from the command line, how it would handle a given program. Users want an /explain=<program> switch. It should print a report to the console they launched it from, or write it to a file beside the configuration, and then exit without starting the engine. This lets them understand the engine's behaviour without running it.

RunEngine picks the language and loads the message texts, then parses the command line. After the restart wait it ends early for /exit and /check. For /check it returns the result of RunConfigCheck before anything such as the log folder override is applied. A new one-shot switch belongs at the same place, right after the check branch. The parser has to gain an explain field holding the rest of the line after "=", kept exactly as received, because a program path or name may carry spaces or case that matters. RunEngine then returns whatever RunExplain gives back.

I don't want a second copy of the report delivery. RunConfigCheck already knows how to write to the parent console and fall back to a UTF-8 file next to the configuration. I'll pull that into a shared DeliverReport that takes the config path and a file name. Then /check and /explain behave the same way, including when the path has no slash and the folder becomes ".". Tests should pin down three things: parsing of /explain= with embedded spaces, /check output that stays unchanged after the refactor, and /explain ending before the log folder or engine startup runs.